When a package upgrade replaces the Tolvex executable while a user has it open, the settings that user changed during that session must not be lost. At quit, the program should save them for whatever executable now sits at its path, so the next start reads them back. The new file root installed must also be left without extended attributes. No test covers this today. The shared-install tests can only run the program to completion, so they cannot change a setting, swap the file underneath, and then stop the program.

Today `User::Run` does everything in one blocking call. It writes the script to `script.txt` in the user's home and builds a `setpriv ... env -i ... executable` command that redirects to `.out` and `.err`. It then hands that command to `system()`, checks the status and returns either the output or a `<status N: errors>` string. That is enough for tests where the program runs a script and quits by itself. An upgrade scenario needs the test to act while the program is still alive: replace the file, then tell the program to quit.

So I want `Run` split into a non-blocking start and a separate finish, with `Run` kept as `Finish(Start(...))` so existing tests behave the same. `Start` writes the script as before but returns a pid, or -1 if writing the script fails. `Finish` waits on that pid and turns the status into the same strings as now. A -1 pid or a failed `waitpid` gives `<not started>`. Both halves need the output path: `Finish` to read it, and the test to poll it. A small `Output()` accessor avoids repeating `fHome + ".out"`.

I can't keep `system()` for the start because it waits. I fork and `execl("/bin/sh", "sh", "-c", ...)` instead, with `fflush(NULL)` first so buffered test output isn't written twice. The signal has to reach the program itself, not a shell wrapped around it. So I prefix the command with `exec`. The shell then becomes setpriv, setpriv execs env, and env execs the executable, so the child pid is the program. Otherwise SIGTERM would kill `sh` and leave Tolvex running, or orphaned. If `execl` fails the child calls `_exit(127)`. That keeps it from returning into the test framework as a second copy of the test.

The test starts the first user with `kShowOptions` plus a script. The script types `/durante/aggiornamento/Gogo` into `EncoderLocation`, dumps, and then waits up to 60 for the "Tolvex 1.2a" window to be hidden. The test polls the output file, up to 2000 tries 10 ms apart, until the typed text appears. Then it asserts that the text did appear, so a slow start fails clearly rather than racing. It replaces the executable the way dpkg does: copy to `.dpkg-new`, then `mv -f` over the original. The inode changes while the path stays the same. Then it sends SIGTERM and finishes. I expect no `<status` in the result, which means the program must treat SIGTERM as an orderly quit with exit status 0. That probably needs work in the program itself, along with storing settings by path rather than on the file it was started from. I still need to check how it handles the signal and where it saves at quit.

A second plain `Run` as the same user must then show `/durante/aggiornamento/Gogo|0|0|1` through `ShownSettings`. `XattrNames` on the new executable must be empty. Together those pin the important points: the setting survives because it was saved for the path and read back from the new file, and the user's process did not write attributes onto root's freshly installed file.

I need `<signal.h>` for `kill` and `SIGTERM`. The error file path moves inline, since only `Start` and `Finish` use it. One risk is the 20 second polling ceiling on a loaded machine. The program also sits in `wait-hidden` until the signal arrives, so a program that ignores SIGTERM would hang in `waitpid`. That is worth keeping in mind if this test ever stalls.